When the person gives up on a running command by changing page, changing folder, or pressing Stop, and the box has just ended the connection, the command is not closed at once. It waits for the notifier to finish the close later. It should be closed immediately, so the next command can start without waiting on a dead connection.

Today ChangeTabPage, ChangeFolderEx and CancelCommand all call VFMPClose on the running command, and each then calls CommandPendingLoop. For a command whose state is already VFMP_ST_ENDED, meaning the box has ended the connection, the rest of the close probably runs asynchronously and finishes only when the notifier fires. So the command record stays in use for some time after the person has moved on. Making VFMPClose itself synchronous would change every normal close path, including finishList's, so I prefer a separate entry point for closes the person started. Changing these calls also lets ChangeFolderEx pass VFMP_ERR_NO_MEMORY instead of the bare 7.

The new function handles a null cmd, and it falls back to VFMPClose whenever the state is not ENDED or there is no endpoint. In the ENDED case it switches the endpoint to synchronous, closes it, clears the OT state, records the error, and sets the state to CLOSED. A test should check that a command in ENDED state reaches CLOSED right away with the given error, and that a command in any other state behaves exactly as it does with VFMPClose.